Cross-module hooks are scattered across modules as ad-hoc globals: the typeset word-value pointer, the series `word_is` pointer, the context change notifier, error setters, and lexer hooks. Each has its own install point and reset rule. Wanted: one place where start-up installs every hook, so the wiring is visible and tests can override it consistently.

Today the typeset module owns `typeset_word_value`, a global function pointer that defaults to `word_value_not_done`. `context::init` overwrites it. Other hooks live elsewhere: `context_state.change_notifier` inside ContextState, which init has to carry across its reset; `series::word_is`; `word_hooks.load_first`; and the `set_*` setters on the stack side. Since start-up already fills a `wiring` table for things like `canonical_symbol` and `deep_change`, I'll move these hooks into that table and install them in `init_through`. That way context init can simply reset its state to `ContextState{}`. An empty `wiring.word_value` should still mean not-done, so `resolve_word` falls back to `word_value_not_done` when the slot is null.

The typeset unit test that swaps in a fake word value has to assign `wiring.word_value` and include `runtime/wiring.h`. The bitset test does the same for `wiring.word_is`. The typeset test should keep pinning down that a word resolves through the hook, and that a word whose value is a word adds object! to the spec.